The error thrown in the TextureAtlas constructor, for an atlas child element that is not a SubTexture, is built with an awkward chain of appends. A code comment ties this to a false GCC 12 -Wrestrict warning at -O3. The message should be built as plainly as the neighbouring ones, with identical text and no build warning.

The TextureAtlas constructor walks `description.elements()` and rejects any child whose `nodeName()` is not "SubTexture". For that case it builds the message with `std::string("<").append(...)` calls. A comment explains that a single `+` chain made GCC 12 report a false overlap under -Wrestrict at -O3. Every other message in the loop, such as the "has no name" one and `region`, already uses `+` concatenation, so this one stands out and the comment has to be carried along with it.

I'll write it as `"<" + sub.nodeName() + "> on " + line + " is not a SubTexture"` and drop the comment. The resulting string is the same: "<", the node name, "> on ", the `line` text (for example "line 7"), then " is not a SubTexture". Whether the warning is really gone, or is handled another way in the build setup, still needs checking with GCC 12 at -O3. A test should feed a non-SubTexture element and assert that the exact message comes back.